Removing items from a save's inventory and from a stash each resolve the given ids with their own copy of the same loop and the same error checks. A fix to either copy can miss the other, so the lookup should live in one place while both removals behave exactly as today.

Today PlanRemove and PlanStashRemove each walk the ids, call FindItem, and stop at the first problem. An unknown id returns UnknownField with "no such item". An id that resolves to an item already collected returns InvalidValue with "is named twice". Otherwise the item's pointer is appended in the order the ids were given. Both functions then sort the pointers by descending group and slot so that later removals don't shift the indices of earlier ones.

I'll move that loop into a shared FindEach next to FindItem. It returns a Result holding the vector, and its declaration comment in the header states the order and both errors. I'm keeping the sort in each caller, because the ordering comment and comparator belong to the removal logic, not to the lookup. The stash path's Hellfire refusal stays ahead of the lookup. Tests should cover an unknown id, the same id given twice, and two different ids that resolve to one item, which probably counts as named twice because the check compares pointers. They should also check that the error names the offending id on both paths.